tonaqctl's exit codes are documented as plain numbers, but in the code they sit in an enum type, so code that keeps, compares or hands back an exit status as an ordinary integer probably needs casts. The codes should be plain integers, with every documented value unchanged.

Today the codes are enumerators of an unscoped enum, ExitCode: kDone is 0, kUnitFailed 1, kUsage 2, kFileError 3, kPortError 4 and kSomeUnitsFailed 5. An enumerator turns into an int on its own, but an int does not turn back into ExitCode without a cast. So any place that holds a status in an int and then stores or returns it as ExitCode probably needs a static_cast, and the named type suggests a closed set that a process exit status is not. I am turning each enumerator into an inline constexpr int in the same namespace, under the same name and with the same value and comment. Existing uses of the constants then still compile, and the header can go into several translation units without trouble.

Anything that names ExitCode as a type, such as return types, variables, parameters or casts, will break. I still need to find those and change them to int. Switches that relied on the enum for case checking lose that check. A test should pin each constant to its documented number, 0 through 5, so the --help text and the user guide stay true.